The track list shows every track's Start Time and Finish Time in the device's UTC. That is awkward for anyone who wants to read when they actually walked a track. The waypoint list and the CLI are gaining a chosen time zone (the CLI's --time-zone ZONE). The track list should honour the same zone, so its start and finish times show the local wall clock at each instant. Exports must keep writing UTC.

Right now setPointCells writes kPoints from the held point count. It fills kStart and kFinish from the first and last points through formatDeviceTime, which gives the raw UTC device time. It has no idea of any zone. It is called from two places: fillActiveTrackRow, with the points walked from the length-framed active track, and fillSavedTrackRows, with the points read for each saved track. ListState is gaining a timeZone that the fills are meant to write times in, and the waypoint fill already passes it through to writeZonedTime. The track fill is the one left behind.

The smallest consistent fix is to give setPointCells a const TimeZone& and swap formatDeviceTime for formatZonedTime. Both callers pass state.timeZone, and the file includes device/time_zone.h. I keep the conversion at the point where text is made, rather than shifting the DeviceTime values themselves. The ListState comment says exports take each row's own UTC time, kept beside its texts, so the stored instants must stay UTC and only the display text changes. Whether the track rows actually keep that UTC time for export is something I still need to check in the export path.

The waypoint view renames its time column to "Local time" when the zone is not UTC. It is worth deciding whether the track's Start and Finish headings need the same treatment; I leave that aside here. For tests, the zoned formatting itself is pinned in the device time tests across DST gaps and repeats. A track-list test should check that the start and finish cells follow the chosen zone, and that they are unchanged under UTC.